Several test files each carry their own private copy of a bounded polling helper that waits for a condition another thread or the network brings about. The copies have drifted in default timeout, sleep interval and final-check behaviour. I want these tests to use one shared helper so the waiting behaves the same everywhere.

Here the local eventually sets a deadline 5000ms ahead by default. While the clock is before it, the helper tests the condition and sleeps 2ms. After the deadline it tests once more. The other copies differ. Two default to ten seconds, take a platform::Nanos timeout and return false at the deadline without a last check. Another sleeps 10ms. None of these differences is deliberate. They are copy-and-edit drift, and that is why I want one definition. I'll include the shared header and bring its function in with a using-declaration, so every call site in this file stays as it is and the change stays small.

I still need to check that the shared version takes whatever bound this file's callers pass, probably chrono millisecond literals, and that a different default timeout doesn't tighten any test here. The last check at the deadline is worth keeping, because a condition that turns true right at the bound should still pass. With the local template gone, the thread include may be unused, so that needs a look. The shared helper should have its own tests: it returns true at once for a condition that already holds, returns true for one that becomes true partway through, and returns false only after the bound has passed for one that never does.